In the demo database, the viewer's "Main" GAF link points to a flow key that no GAF in the demo has. Following that link from a document goes nowhere. Every GAF link seeded by the demo should open a GAF screen that actually exists, including the main screen.

In seedViewer, the J_LINK_V4 row for the linked document named "Main" has PrcOrFlow set to "Y", so it is a GAF link. Its LnkProc is "MQXMAIN". The demo's main GAF, the one that J_PARM names as the logon flow, is keyed "MNUMNUMNU" in J_FLOW_V4. So this link probably matches no FlwKey, and the viewer has nothing to open. The simplest fix is to point LnkProc at the existing key. Adding a second flow under the old name would mean another GAF, with its own background and field data, to keep consistent.

Nothing else in this seeding function should need to change. The title "Main screen" still fits. The test should require that no J_LINK_V4 row with PrcOrFlow = 'Y' is left without a matching J_FLOW_V4.FlwKey. That guards against any dangling GAF link, not just this one. A separate check should confirm that every GAF's background image loads and that its links lead to GAFs or documents that exist.